Three places in the code talk to the GLU tessellator directly: the outline glyph builder, the DXF face export and the face compiler. Each one sets up its own callbacks, casts function pointers and keeps its own storage for the vertices created where edges cross. The duplication is fragile and ties each caller to GLU's callback model. All tessellation should go through one shared component that returns plain triangles, points and edge flags. Extruded glyph faces must still be filled by the non-zero rule, must still come out as separate triangles, and must still replay correctly in selection and feedback mode on Mesa 22.

Today `BuildOutlineGlyphs` creates a `GLUtesselator`, sets the non-zero winding rule, and registers `glBegin`, `glVertex3dv` and `glEnd` straight as callbacks through the cast helper `asTessCallback`. The tessellator then emits GL calls into the display list that is being compiled. It also registers `glEdgeFlag`, and that callback matters: with an edge-flag callback present, GLU produces only independent triangles. Mesa 22 crashes when it replays a list in selection or feedback mode and a fan follows several strips, so only independent triangles are safe. `combineVertex` appends intersection points to a `std::deque<Vertex>` passed as polygon data, because GLU holds pointers to them until the polygon ends. `tessellateFace` takes the contours by non-const reference only because `gluTessVertex` needs non-const pointers.

The DXF export and the face compiler keep their own copies of the same setup. There the result types `TessPrimitive`, `TessBlend` and `Tessellation` sit in a face header. I want a single `GlTessellator` in `gl/GlTessellator.h`. It is constructed with a winding rule (`TessWinding::NonZero` or `Odd`) and an output kind (`TessOutput::Triangles`). It takes a normal through `setNormal`, and `tessellate(contours)` returns a `Tessellation` with `Points` and `Primitives`. Each primitive carries a `Mode`, vertex numbers and, in the triangles mode, per-vertex `EdgeFlags`. Where the result types end up after the move still needs a look. That header probably absorbs them, and the face code should include it rather than define its own.

In this file, `tessellateFace` becomes a consumer of that result. It sets the normal on both GL and the tessellator, tessellates the contours, and then for each primitive issues `glBegin(primitive.Mode)`, one `glEdgeFlag` per vertex and `glVertex3dv` on the indexed point, followed by `glEnd`. The contours can now be const. The deque, `combineVertex`, `asTessCallback`, and the `<GL/glu.h>` and `<deque>` includes all go. `compileGlyph` takes a `GlTessellator&` instead of the raw pointer, and the explicit `gluDeleteTess` disappears because the object cleans up after itself. The Mesa explanation moves next to `tessellateFace`, since that is where separate triangles with edge flags are now chosen.

I am not replaying GLU's callback stream through a thin wrapper. Turning the result into data first lets the glyph builder, the DXF triangle collection and the face compiler share one implementation. It also keeps the lifetime of combined vertices inside the tessellator instead of in every caller. The cost is one intermediate copy per glyph face, which is negligible at display-list compile time. Emitting the edge flags explicitly keeps the list contents equivalent to what GLU produced before: independent triangles, flagged edges, no fans and no strips.

The edge cases stay the ones GLU already handled. Intersecting contours produce new points, and with the non-zero rule counters such as those in 'O' or 'B' stay holes. `EdgeFlags` must have the same length as `Vertices`, because I index it in parallel. A character that has no outline should yield no primitives and therefore an empty list body, except for the advance that `compileGlyph` still applies. The DXF code also changes: `TessellatedTriangles` just flattens the triangle indices into corners, keeping the odd winding rule.

A test should pin down a few things. The triangles mode yields only `GL_TRIANGLES` primitives, with edge flags matching the vertex count. Non-zero filling of a glyph with a hole leaves the hole empty while odd filling of overlapping rings differs as expected. Combined points appear in `Points` at valid indices. Ideally, calling a compiled glyph list in `GL_SELECT` or feedback mode on Mesa should run without crashing.